The hot-water sizing sheets (the probability-based dwelling method and the equivalent method) report "flow out of range" and "no pipe size fits" failures through their own hot-water-specific messages. The cold/general supply sizing has the same failure. The hot sheets should report these cases with the shared supply sizing messages, so users get the same wording and tests can expect a single message identity.

Today computeRow in this sheet calls hotRangeMessage(in.material, true) in two places. One is when writeResult refuses the design flow qg. The other is when selectHotSupplyPipe returns no size for the flow read back from the Flow cell. hotRangeMessage chooses between the dwelling and non-dwelling variants, and between plastic and non-plastic, among HotWaterMessage specs. That duplicates range messages the hydraulics side probably already owns. The equivalent-method sheet has the same two call sites with false. I am replacing both call sites in both sheets with supplyRangeMessage from core/hydraulics/supply_sheet_run.h, which takes the same material and dwellings arguments. I am not keeping a hot-specific wrapper. Once nothing calls hotRangeMessage I delete it so the two sets of messages cannot drift apart.

I still need to check that supplyRangeMessage distinguishes plastic and dwellings the way the old helper did. Otherwise users would lose that nuance. The HotWaterMessage range entries may become unused, and that needs a look. The equivalent-method test that checks an over-range segment must now expect &SizingMessage::OutOfRange instead of &HotWaterMessage::OutOfRange. It should also keep checking that the failing row's Circumference and Surface cells stay empty while the preceding row is filled. A similar assertion for the dwelling sheet would pin down the dwelling variant.